When an object is selected, it goes into the tracking table only at the very end, after the combined set has been narrowed and any previously single object has been reset for multi-selection. If that last insertion fails, the other object and the combined set are already changed while the new object is absent. Selection handling also looks each object up twice. I want each newly selected object to be in the table for the whole of its tracking, and to be taken out again if tracking it fails, whether by an error code or an exception. Otherwise selection state can drift out of step with the real selection.

Today `GS_process_selection` skips an object if `g_tracking.objects.contains(object)` and then calls `track(object)`. Inside `track`, the checks use the table as it was before the new object: `objects.empty()` for the "already selected" corruption check, and `objects.size() == 1` to decide that the lone existing object must be reset through `reset_single(true)`. Only the last statement, `count_in(g_tracking.objects[object], …)`, creates the entry through `operator[]`. Because of that ordering, the other object's set and `combined` are already touched before the map is asked to allocate. If that allocation throws, the table and the counts disagree. It also means two hash lookups per selected object.

I'll turn it around. The caller does one `try_emplace`, which both detects a duplicate and creates the entry up front. It passes the element itself to `track`. If `track` returns a nonzero code or throws, the caller erases the key and then returns the code or rethrows. References into an `unordered_map` survive rehashing, so holding the element across `track` is fine. I still want to check that nothing called from `track`, such as `refresh_available`, erases from or resets `g_tracking`, because that would leave the reference dangling. I'm choosing erase-on-failure over keeping the old insert-last shape with a pre-reserve. The table already owns the lifetime of entries, and the rollback stays in one obvious place.

Since the entry is now present while `track` runs, every size test inside it has to exclude it. I'll count `before` as the size minus one and test that count for zero and one. When there was exactly one earlier object, `begin()` may well be the new entry, because hash order is unspecified. So I take the first element that isn't the entered one and hand it to `reset_single`. That means `reset_single` must take the element explicitly rather than reading `begin()` itself. Deselection keeps its current behaviour by passing `*g_tracking.objects.begin()`, which is correct there because only one entry remains. `tracked_s` starts with a null `entry`, so erasing a brand-new entry that never reached `count_in` should not disturb the counts.

Tests should pin down several cases. Selecting the same object twice tracks it once. Selecting two objects resets the first one as multiple no matter which of them hashes first. When `track` reports `GS_ERR_BIT_MASK_CORRUPTED`, the new key is not left in the table, and likewise when it throws. Deselecting back to a single object still restores the single-selection set.